When an update check or the update settings dialog starts the updater, the host program cannot tell, so it keeps running and the updater cannot install. A confirmed full-version offer must not close the host. The host needs to know when to exit.

Today uplift_showdlg returns 1 for any accepted dialog, and applySettings returns nothing. So an OK that only stores the frequency looks the same as an OK that started an immediate update or reactivated the previous version. uplift_checkupdate_ex returns true both when the updater started and when a full-version offer was confirmed, so its result cannot tell the host to end. The updater installs only after the host has gone. That means the host has to know specifically that the updater started. I keep the current meaning of uplift_checkupdate's result. I remember in the shared state whether the checker's updaterStarted() was set by the last check or dialog. A new export reads that flag. uplift_showdlg also returns a distinct value, 2, when the updater started. Existing callers that test for nonzero still treat it as OK.

The flag has to be cleared at the start of each call. Otherwise an early return, such as the updater process itself calling, no Qt instance, Cancel, the admin-rights warning, or a failed setBackup, would report a stale true. applySettings now returns the checker's flag after checkForced or restorePrevious, and false on its error paths. A test against a local server should confirm three things. A started updater, at start-up or from the dialog with "Update immediately" ticked, reports true. A confirmed full-version offer reports false. Finding nothing newer also reports false.